The window's own drawn frame and caption buttons have nothing that checks how they land on device pixels when the screen is scaled. At a scale above 1 the frame's dark outer line and light inner line should stay crisp, with no half tones. Each caption button should sit in its scaled place without being clipped or overlapping its neighbour. Its glyph should come from the picture made for that scale, not an enlarged, blurry smaller one. Also, the window-look tests should keep all their files in their own staging folder rather than the user's folders.

The window-look fixture builds a staging folder under the temp directory. It symlinks the run-time libraries (Ostrel.so, purview.so, libvidorra_net.so) into it and creates the credential store Data.dll beside them. The program's file locations now depend on a portable marker file beside the program. With the marker, settings, configure.ini and the store stay in the program folder. Without it, they go to the user's XDG config and data folders. Because this fixture has no marker, it would quietly read and write the real user's folders instead of the staged store it just created. So the fixture has to write an empty file named portable into the staging folder before anything else runs.

The main need is a test that pins the frame and caption buttons to device pixels at whatever scale the test runs under. I take a screenshot of the first page and first check that its size is the scaled window size, 737 by 444 logical pixels times the scale, rounded. For the edges I use n as the scale rounded, and at least 1. Walking inward from each of the four edges at two positions each, I expect n dark pixels, then n light ones, then the darker window ground. I judge these by luminance thresholds. A line split across two device pixels shows up as a mid tone at one of those positions and fails.

For the caption buttons I work from the skin's own record, read through skinWindow and recordIndex, not from hard-coded coordinates. The drawn place is the hit rectangle's column, shifted one pixel left, on the caption row one pixel below rowY. I scale that place and check three things: the aligned device rectangle lies inside the image, it does not overlap the previous button beyond a one-pixel edge allowance, and the last button ends within 6n of the right edge. To judge the glyph, I leave out the 2n frame band, which runs over the buttons' tops, and the rounded top-right corner, where the light line bends into the last button.

Comparing against a stored reference screenshot is the obvious alternative, but it would break on small rendering differences between machines. Instead I turn the shown area into white coverage, taking the area's median brightness as the caption ground. I compare that against each candidate picture drawn smoothly into the same device rectangle. A premultiplied canvas's luminance already folds in alpha, so it serves directly as coverage. The glyph must have more than three pixels of coverage 0.5 or more, and none in the area's outer columns, which is where clipping would show.

Scale 1 is the tricky case. There the natural picture and the reduced twice-size picture look nearly alike, so I only require the natural one to match within a mean difference of 0.05. Above 1.01, the twice-size picture must match better than the enlarged natural one, and must itself be within 0.05. Both images on the caption button must be non-null, otherwise the comparison is meaningless.

The frame drawing and the button layout themselves may need changes so that this test holds at every scale. That still needs a look alongside running the test at several scale factors. The test needs std::nth_element and std::clamp from algorithm, and std::ofstream from fstream for the marker.